The start-value cascade test checks that each reference model converges in fewer iterations from the estimated start than from the default constants. It does not yet cover two common model shapes. One is a confirmatory FACTOR model whose loading pattern writes out loadings fixed at zero. The other is a second-order model in which latent factors are explained by a further general factor. For the confirmatory case, the estimated start should not treat a zero-fixed loading as a real indicator. Both shapes should join the set of models that must converge faster from the estimated start.

Today the test walks a list of named programs. For each one it calls count_iterations and expects the estimated start to beat the constant start, or the constant start to fail outright. The list holds the fixture files, the RAM-list confirmatory model and the exploratory FACTOR model on the hs data. Later in the file there is a local solve() that does Gaussian elimination without pivoting, and its comment calls the system symmetric.

The gap I want to close is in how the cascade finds indicators. indicators_of adds every path row whose column is a latent position. A FACTOR pattern such as `[ ,2] = 0 0 0 b4-b6` writes loadings that are fixed at zero. Those entries still appear as paths, so the second factor gets a1-a3's variables as indicators too. A composite built from variables the factor does not explain is a poor measure of it, and the start suffers for it. The fix on the start side is to skip a path when its element is both not a parameter and has value 0.0. Checking both conditions matters. A free loading that merely starts at zero must still count, and so must a fixed nonzero loading such as the 1.0 marker loadings.

To pin this down I add an ability confirmatory FACTOR model with two factors, fixed unit variances in _P_ and a free covariance r. I also add a second-order LINEQS model on hs in which Fvis, Ftxt and Fspd load on Fg through 1.0, g2 and g3. The second-order model exercises latent positions whose own indicators include other latents. I expect the cascade to handle that, but it still needs a look, and this test will show whether the estimated start really wins there. Both go into the same loop, so they face the same comparison and need no new assertions.

solve() is wanted beyond this file. The shared test header is gaining block() and reset_values() on StartValueStep for tests that rebuild regression-style starts from sample moments. Those tests need the same elimination. I move solve() into the header as an inline function rather than copying it. A copy would drift, and a second non-inline definition would clash at link time. Since it does no pivoting, I word its comment as "square, well conditioned" instead of "symmetric". That is the condition it actually relies on.

Any test that called the old local solve() now picks it up through the shared header it already includes. The signature and behaviour are unchanged, so those call sites need no edits.